The desktop end-to-end test gives the program and its simulators loopback ports that it probes as free beforehand. Between that probe and the program actually binding, another process (a running demo or a parallel test run) can take the port, so the test fails at random or skips when it finds no free ports. I want the program's links to listen on ports the system chooses at bind time, and the simulators to be pointed at whatever ports the program actually ended up on. This keeps the test reliable and keeps it from disturbing anything else on the machine.

Right now `DesktopRun` copies the shipped settings into its own folder and calls `qx::test::FreeTcpPort()` twice. If the two results are equal it retries up to five times. If either port is non-positive or they still match, it skips with "no free loopback ports". Otherwise it rewrites 5000 and 5001 in both Brevonix.ini and secs-sim.ini. The weakness is the gap between probing and binding. A port that was free when probed can be taken before the desktop program binds it, and nothing here can close that window.

My plan is to hand out no ports at all. I rewrite only Brevonix.ini, with both 5000 and 5001 moved to 0, so the program's links bind to whatever the system chooses. After the existing startup wait succeeds, I poll the status bar snapshot, status.txt in the snap folder, for up to 30 seconds. Its first line is the SECS link and its second is HSMS. I parse each line with a helper, `ShownListenPort`, from a new header that replaces the free-port include. Once both ports are positive, I rewrite secs-sim.ini so that its 5000 becomes the HSMS port and its 5001 becomes the SECS port. If they never show up, I return a failure that includes the status text, so a broken status line can be diagnosed. The free-port skip path goes away, because there is nothing left to run out of. The class comment should now describe this flow.

This depends on several things I still need to confirm. The program has to accept port 0 in its settings, and its status bar has to show the bound port rather than the configured 0. The order of the status lines has to really be SECS then HSMS. The simulators also have to be launched only after Start returns, because secs-sim.ini is now written late. If any caller starts a simulator earlier, it would read the shipped 5000/5001. The helper should return a non-positive value for a line that names no listening port or shows 0, so the poll keeps waiting instead of accepting a bogus value.

A test should pin down several things. The program comes up with both links on system-chosen ports. Both ports are read back as positive. The simulators then connect using exactly those ports, which also proves the SECS/HSMS line order was not swapped. A unit test of the parsing helper on sample status lines would be worthwhile too.